Sorting a grid column that ignores case always uses byte order A-Z with only A-Z folded. Users whose configuration names a sort language (with its article and number settings) still get that byte order, so accented letters and such lists land in the wrong places. The grid's case-blind sorts should follow the configured order, fall back to byte order when none is named, and stay fast on whole-table runs.

Today CSortKeys::Add stores each text with two eight-byte folded prefixes and a shape word. Compare settles most pairs on the prefixes and falls back to CompareNoCase on the texts. Differ uses the shape or CompareWithCase. None of this knows about a language order, so to honour one I need keys built from that order.

Asking the order to compare two texts on every quicksort step would be slow, so I make each row's key once while adding, using the order's AppendKey. Compare then reads prefixes of the key bytes, with KeyPrefix padding zero bytes past the key's end, and strcmp after. The keys go into blocks reserved up front and never grown beyond their capacity, so the pointers held in m_keys stay valid. A key longer than a block gets a block of its own. Equal keys can still come from texts that differ by case or by what the order ignores, and Differ must still see those. So I store the original text's pointer and size just before each key and read it back with memcpy, since it may not be aligned. This relies on keys being zero-ended with no zero inside, which I should check for CSortOrder.

A run is keyed throughout or not at all. Clear resets the flag and drops the blocks, and ReleaseIfLarge must free them too. The grid's SortKeysOf picks AddKeyed whenever GetSortOrder is non-null. Tests should pin down the collated order, ties keeping their quicksort order, Differ catching case-only differences, keys longer than sixteen bytes, runs that span several blocks, and a plain run after a keyed one.